When xcomp is run with --extend, the constructs that an extension accepted get no mention. The user can't tell which lines relied on q-quotes, comment handling or the error map, or which extension made the request translate. When an extension is not enabled, the compile error says nothing about an extension that would have helped either. Each construct an extension accepts should be reported at its file line, with the construct marked and the extension named. It should come as a warning or a note depending on what kind of construct it is.

Today describeCompileErrors turns the outcome's error records into diagnostics at file lines. When a record carries a column, it marks from that column, using the detail's length or at least 1. When a record comes from away from the scanner and names its construct in the detail, and it isn't an open construct, the code marks the construct on the source line. It tries the whole text with findWord first, then falls back to the first word via leadingWord, and marks nothing if neither is found. Nothing reads outcome.notes, so anything the extensions record about what they accepted never reaches the user.

The notes want the same placing as errors: a file line from fileLineOf, the source line copied in, and the construct marked. Rather than copy the find-whole-then-first-word logic into a second place, I'll lift it into a small helper, markConstruct, that sets column and length on a Diagnostic. The compile-error path then calls it unchanged in behaviour. describeExtensionNotes walks outcome.notes. A note with domain 0 becomes a warning and anything else becomes a note. The message falls back to "extension" when the note has none, and it gets "[--extend name]" appended from the note's extra field. A note with no positive line sits at item.firstLine with no source. A positive column marks like an error does. Otherwise, a non-empty detail is located with markConstruct. Notes are not de-duplicated the way errors are, so each accepted construct shows up on its own.

The caller also wants a way to hint at q-quotes when the extension is off. It needs a cheap check on a diagnostic's source line: does it hold something that reads as q'…' or nq'…'? I'll scan for q or Q followed by a quote, with at least one character after the quote. I'll allow an optional n or N before the q, and skip the match if a word byte precedes it, so that a name merely ending in q followed by a string doesn't count. The opening delimiter after the quote must not be a space, tab or carriage return, because those cannot open an alternative-quoted literal.

Outside this file, the header needs declarations for both new functions. The translate path adds the q-quote, nested-comment and error-map hints to compile errors when the matching extension bit is off, and sends extension notes into the entry's warnings or notes. The report path compiles with extensions cleared, so it keeps the engine's own outcome. It then asks separately which extensions would make a rejected unit translate.

Tests should check four things. First, a q-quoted literal and an nq form are detected, while "xq'abc'" and "q' x'" are not. Second, a note with a detail that isn't on the line as a whole still gets marked by its first word. Third, severity follows domain. Fourth, the message carries the extension name in brackets, and existing compile-error marking is unchanged.